The King's command-line tool can send letters and dump the bus, but it cannot say what the traffic means. I want to watch a bus and see each letter explained (pages, Mayors' answers, sensor and show values, unknown letters), optionally with bus-load figures. I also want to decode a saved candump log offline and replay a log onto the bus. This matters for debugging and demos without extra tools.

Today the help text describes listen, which prints candump lines and can write them to a log, plus channels and demo. Nothing interprets letters. Decoding needs each City's configuration, which only the pages the King sends carry. So the monitor has to follow every page it sees and keep a shadow of each City, built from the City's own core, rather than re-implementing the decoding rules. That is also why the help must warn the user to start monitoring before the King configures the Cities. For --stats I follow can-utils' canbusload, giving load without and with worst-case stuffed bits at a default of 125000, the City's bitrate.

decode and play share one candump reader. It accepts candump -L, python-can and our own --log output. Lines that are not letters are counted, not fatal. decode accepts "-" for standard input. play applies the gap divisor, with 0 meaning as fast as the bus takes them, and repeats the log N times. Every letter goes to the one channel whatever interface the log names, so the help says so. The help also gives an example for each new command. Tests should pin the parser's kinds, the passed-over count, and the load figures.